Two scan messages mislead. When a boot sector gives an impossible sector size, the short-volume warning computes sizes from nonsense values and may warn wrongly. And a scan the user stops still says nothing deleted was found, though it never looked everywhere. Both should stay quiet.

WarnIfShort multiplies the boot sector's totalSectors by bytesPerSector and compares the result with VolumeByteSize for the drive. It warns when fewer bytes are readable. If bytesPerSector is a value no volume uses, that scanner refuses the volume and gives its own reason, so a short warning built on that product only adds noise. I return early unless the sector size is a power of two from 512 through 4096. A range check alone would let odd values like 1000 through, so the power-of-two test is needed too. It sits before the multiplication, so nothing is computed from a bogus size.

In RunScan, NoteNothingDeleted runs whenever the scanner has entries, even when the user stopped the process. I gate it on the host's new LastProcessStopped accessor. That accessor is needed because EndProcess sets the abort flag either way, so the abort flag cannot tell a stopped scan from a finished one. RunScan still returns ScannerHasEntries unchanged. Tests should check that a stopped scan with entries gives no note while a completed one does, and that sector sizes of 0, 1000 and 8192 give no warning while 512 and 4096 still can.